When the operator changes frequency while a poll request is out, the tuning clears whatever is waiting on the serial port, including the radio's answer to that request. The reading watch then counts the radio as silent once the quiet time passes, even though it did answer. A dropped answer should count as a reply. When nothing from the radio was dropped, the request's quiet time should still run.

In the test setup the poller sends the next request from tmrGetData_Timer(). If ChangeFrequency runs before the answer is read, it clears the pending bytes on the port. checkSpan() then sees a request that has gone unanswered for RigReadingWatch::QuietMs and records a silence. That report is false, because the reply did arrive and only the tuning discarded it. I don't want to stop ChangeFrequency from flushing the port, because stale data would otherwise be mixed in with the new frequency exchange. Making the timer interval longer would not help, since the problem does not depend on how slow the poll is. The better fix is for the flush to check whether it threw away anything from the radio. If it did, it marks the request in flight as answered. If the port was empty, the quiet time keeps running.

The test runs both cases. In the first, "FA00014074000;MD3;" is waiting on the port when ChangeFrequency(14.03f) runs. In the second, the port is empty. After QuietMs, the first case should record no silence and the second should still record one. The timer is set to 10000 ms so that no fresh poll happens during the check.